The tooling step of the wizard relies on other steps broadcasting news so that it can hide the manual tool fields and show or hide the Le and D2 unit boxes. When a tool is chosen, it also broadcasts news so that the path step presets the path type. This chain is fragile. If the tooling step is entered without the right news arriving first, stale manual fields or wrong unit boxes can show. The tooling step should set up its own fields and unit boxes whenever it is entered, using the job's units. Choosing a tool should still preset the job's path type.

Today ToolingPage::Hear reacts to ToolUnitBoxesShown by toggling SetUnitBoxesVisible and to ManualToolHidden by calling HideManualToolFields. So the page's look on entry depends on someone else having announced those at the right moment. ChooseRow announces ToolChosen with the tool's pathType, and PathTypePage::Hear turns that into a PresetPath on its own rules. The wider work moves away from this news traffic toward pages reading facts and shared rules directly. Those Hear cases and the ToolChosen announcement are what tie this page into it.

In Enter I will call HideManualToolFields directly and add ShowUnitBoxesOfTheJob, which works out the boxes from the thread. It takes the family from MeasureFamilyOf(thread.Standard(), thread.Taper()) and asks LayoutOf for extraUnitBoxes. The special standards follow the job's own length unit (Job().MeasurementUnits != kMetric). The others follow Wizard().InchUnitsChecked(). Both Le and D2 get text 1294 with code "in", or 1293 with "mm", and the boxes are visible only for the special families. I could keep listening for the news and only add a fallback on entry. That would leave two sources of truth, so I am dropping both Hear cases outright. The UnitBox and UnitsBoxRewritten cases stay, since other parts still send those.

For the path preset, ChooseRow will call Context().PathRules().PresetPath(view.pathType) in place of announcing. The preset then lands in the shared rules even if the path page is never built or shown. PathTypePage loses its own PresetPath and its Hear. Its Enter now reads facts and runs the chamfer rule itself. I need to check that the shared PresetPath still ignores path types other than continuous and interrupted, as the old page code did. I also need to check that whoever sent ToolUnitBoxesShown and ManualToolHidden no longer does, and that those kinds can leave StepNews.

A test should enter the tooling step with a special conical standard on a metric job while the inch menu item is checked, and expect visible boxes showing "mm". It should then use a plain standard and expect hidden boxes that follow the menu. Re-entering after a manual tool should show the manual fields hidden. Choosing a row whose pathType is continuous should select Continuous in the path rules without the path step ever being visited.